Today a program can be exported as a picture or printed as the bare field, but there is no paper sheet for a class. The sheet should show the program's name, author, date, run order, byte costs and total against the budget, plus a blank planning grid. Print and PDF export should come from the File menu, and the sheet object must be reachable by the main window and by tests.

TPgmViw already puts Export picture and Print on the File menu when it gets one. It also owns the View menu's TFldZom, which it exposes through Zom(). I'll give the program sheet the same shape. It is a separate object, built in the constructor right after the print action inside the same fil branch, so it exists only when there is a File menu. The view keeps it in FpSht and hands it out through Sht(), which is null otherwise. RfsTxt forwards to it when a sheet exists. In the header a forward declaration of TPgmSht is enough, so the include goes only in the source. I'm keeping the sheet's drawing logic out of the view, which is already busy.

Callers must check Sht() for null. The main window uses it to wire the sheet's legend pictures to the tool bar, through FOnVioPic. The new string ids also need adding. A test should reach the sheet through Sht() and then check several things: the author is asked once and a cancel counts as the answer, the PDF has two pages, and the drawn texts come in order, including "untitled" and "4 / 255 bytes".